Several wheel tests in the pointer test fixture each open with the same setup. They build a 20 by 4 view, then loop to feed "x\r\n" many times so the scrollback fills and the view sits at its end. Only the number of lines changes between tests. This repetition hides what each test is really about and makes new scrollback-based tests tedious to write. I want the fixture to offer one shared way to get a small view with a given amount of scrollback. Each test should then state only its line count, and behaviour should stay exactly the same.

Today three tests in PointerTest set themselves up the same way. They call make(20, 4) and then run a loop that calls h->feed("x\r\n") once per line, 40 times in two tests and 80 in the wheel-bucket test. The 40 and 80 are the only parts that matter to each test. The rest is boilerplate that hides the mouse-report and scroll assertions that follow. The fixture already has helpers like make, at and send, so a fixture method fits better than a free function. It can reach h directly.

I'll add a protected helper that takes a line count, calls make(20, 4), and feeds QByteArray("x\r\n").repeated(lines) in one call instead of looping. One feed of the concatenated bytes should probably leave the terminal in the same state as many small feeds. Each test reads yDisp() or switches screens only after the setup, and the parser should be indifferent to how the input is split, though that is worth a quick look. The helper keeps the 20 by 4 size fixed, because every caller uses it. A comment should say it produces a 20 by 4 view whose scrollback holds the lines, shown at its end, since the tests depend on yDisp() being at the bottom.

Nothing else needs to change. The tests keep their escape sequences and their assertions, and their expectations are unchanged. These include the note about pixel deltas mapping 1.5 rows to 1 line and 12 to max(rows, 20). No new test is needed. If the existing three still pass after the swap, the helper reproduces the old setup faithfully.